A data.txt that is not exactly one sample of `dimension` numbers per line still trains today. A title row, CSV, decimal commas, a comment, or a wrong column count only prints "Chybi hodnota v souboru data.txt!" for each missing value, which becomes 0.0, and training continues on shifted or zeroed data. Lines longer than 16383 characters also count as several samples. The program should refuse such a file before anything is allocated, and name the first offending line. Each line should count once, however long. A trailing note after the last sample, blank lines and white space should stay acceptable.

Two passes read data.txt. `count_sample_lines` counts lines whose first non-blank character starts a number, and it reads each line in pieces of 16383 characters, so a long line can count twice. `read_sample_values` then reads `dimension` values per counted line as one stream. Any token it cannot read becomes 0.0 and prints a message on the console, and the position stays where it was. So a title line such as "r g" stops the reading for good and zeroes every component. A CSV line or "0,97" counts as one sample, reads wrongly, and the run goes ahead.

The counting pass never learns the dimension, so it cannot tell a good line from a bad one. The values pass only sees a stream and no lines. I will make the counting pass judge shape, because it already walks line by line. It will take the dimension and return both the count and the number of the first misshapen line, with 0 meaning none. A line is fine when it is blank, or when it holds exactly `dimension` numbers and nothing else. Lines without numbers after the last sample are tolerated, so a closing note passes. A title line, or a note with a sample after it, is named instead. For dimension 0, any line with a number is misshapen. The callers in the run sequence and in `load_run` then refuse with a message built from the line number and dimension. They do this before `check_run_sizes`, before allocation and before the saved map is looked at.

Once the counting pass has vouched for the file, the values pass should only fail if the file changed in between. It no longer needs to print anything. I will drop its console argument, have it stop at the first value it cannot read, and return whether it read everything. The cells it never reached stay as they were. `load_samples` loses its console too. The fuzz harness changes its stated property to match. The reading stops and says so. When the counting pass finds no misshapen line, no value is missing. The harness must also stop rejecting lines longer than the old piece length.

The piece reading goes away, so any line counts once. I want the counting pass to look at 64 bytes at a time for speed. For that reason I keep a portable byte classifier beside it that the tests can select and compare against. The risks are at block edges. A word can span two blocks, and a fault can sit at any offset against them. The fault cases are "0.2.5", "-1.5e-", "1-2.", "+.", a trailing "x", a word dropped, "e-3" and similar.

Edge cases to keep:
- A lone CR is white space, so "1\r2" is a single two-number sample.
- CR LF behaves like LF.
- A NUL ends what is seen of a line: "\0 5" is not a sample, and "3\0 4" is short.
- Every notation strtod accepts here is accepted, including "5.", "00" and signed exponents, but "inf" is not.
- A missing final line end still counts the line.

The tests run each text four ways and require agreement on the count and the misshapen line. The ways are all at once, seven bytes per read, the portable classifier, and from a file. Each case also runs again with CR LF. One table covers well-shaped files and another covers the named first bad line: title, comment between samples, csv, semicolons, too few or too many columns, a short line in the middle, and a sample after a note. A 3000-component line of about 26000 characters must count once and be misshapen for dimension 2999. A pad from 0 to 69 spaces moves each fault across the 64-byte boundary. For the values pass, the tests check that a short file stops with the untouched cell still at its marker, and that "1e 2" keeps 1 and reports failure.